Saving a key base file from memo text that contains a lone UTF-16 surrogate half (high or low) writes a '?' in its place. The user is never told, and the saved text is silently changed. The save should refuse such a character and report it, with its line, just as it does for any other character Windows-1251 cannot hold.

EncodeKeyBaseFile walks the memo text one character at a time. Each character that is not written out earlier as UnassignedByte goes through toUtf8() and is then handed to the toCp1251 converter. When Convert fails, the character is added to Unencodable, and FirstUnencodableLine is set the first time that happens. The flaw sits before the converter: for a lone surrogate, toUtf8() quietly emits a '?'. The converter then accepts that byte, so nothing is flagged. I could try to make the converter reject it, but by that point the bad character has already become an ordinary '?', so the check has to happen on the QChar itself. A one-unit ch whose only QChar isSurrogate() is unpaired. A proper pair presumably arrives as two units and still goes through the normal path. I treat the unpaired case exactly like a failed Convert.

A test should check a high surrogate in the middle of line 2. It should expect ok() to be false, Bytes to be empty, Unencodable to hold that one surrogate, and FirstUnencodableLine to be 2. It should also check that a lone low surrogate is refused.